When duvra-cli fails on a system error while writing a file, the message names the OS error but not the file. We get "error 21 (System): Is a directory" or "error 28 (System): No space left on device" with no path. A command can touch several files: the map output, a notices file, a project file. So the user cannot tell which one failed. We want system error messages from file writes to end with the path involved, so that the user can act on them without guessing. Tests that check these messages should change to expect the path.

Today a failed save prints "duvra-cli: cannot save OUT" followed by a bare system line such as "error 13 (System): Permission denied". The project commands and the notices writer print only the system line. The error text is probably built from the errno category and message alone, with no context, so the path is lost once the error moves up from the place that opened or renamed the file. In the notices case the map output is left as it was, so a user reading only "No space left on device" might wrongly blame the map.

I want to attach the path where the error arises, at the file operation, and format it as ": PATH" after the system message. I prefer this to having each CLI command add the path when it prints. The caller does not always know which file failed: for the map commands it would likely report OUT even when the fault came from the notices file. It would also spread the formatting across commands. The "cannot save OUT" header stays as it is. The save case will name the output twice, once in the header and once at the end of the detail line, and that is acceptable.

Edge cases matter. The "new in a missing folder" case should report the path the user gave, `missing`, not some hidden temporary name, and "new over a folder" and "add to a folder" should report `folder`. So the path I attach must be the user-facing target rather than a temporary sibling used for an atomic write. I also still need to check that other error kinds, such as parse errors, keep their current format. The separate set of printed error lines, which now also covers a text file, a cut-off map and a valve-format map under --classic-only, will help catch any drift in wording.

In the tests I expect the detail line to be exactly the system message plus ": " plus the path. That covers the permission case run as a restricted user, the ENOSPC notices case via LastLine, and the project cases. The existing checks should keep holding: the exit status stays 1, no hidden files are left behind, and the output is unchanged.